Sector lookups and whole-map BAM resets in the D64 disk image code cost more than they should. Every sector offset is found by summing the sizes of all earlier tracks. Formatting and validating free the map one sector at a time through the general setter. The fuzzers and anything else that touches many sectors pay for this on every call. Both should be fast, and they must give exactly the same offsets and the same map bytes as they do today.

Right now `SectorOffset` checks the track and sector, then loops from track 1 up to the requested track, adding `256 * SectorsPerTrack(t)` each time. Every read or write of a sector therefore walks the track list. The per-track sizes never change, so I can compute each track's start once into a table of `Tracks + 1` entries, with entry 0 at zero, and look it up by `track - 1`. `SectorsPerTrack` is a plain function, probably not usable in a constant expression, so the table's initializer repeats the same 21/19/18/17 zone boundaries inline. A test should compare every track's start and every valid sector's offset against the old summing loop. It should also check that out-of-range tracks and sectors still return -1.

`WriteBam` and `Validate` both free every sector by calling `SetFree` in a nested loop. That touches each bit, and each count, once per sector. I'll add `FreeAllSectors` to the disk class. For each track's four-byte entry it ORs a mask of the low `SectorsPerTrack` bits into the three bitmap bytes and sets the count byte to the sector count. The largest track has 21 sectors, so the mask fits in the 24 bits spread over those three bytes.

Bits above a track's real sectors are left alone, because ORing never clears them. I'm assuming this matches what setting bit by bit did. Writing the count directly should equal what incremental updates would reach once every sector is free, but `SetFree`'s count handling still needs a look to confirm that. A test should check that the map bytes after `FreeAllSectors` match the bytes the old per-sector loop produced, starting from both clean and dirty BAMs.